In the goods document editor, the line sums and the document total come from raw floating-point products of quantity × price. They can disagree with the printed papers, which round each line to the kopeck. Weighed goods show it: 0,333 × 12,34 is one example, and so are lines with tiny prices. The money text is also formatted differently from elsewhere. The print-form combo lists only the forms carried on the document kind, not the ones registered centrally. The editor should show line sums, totals and the print-form choices exactly as the printed documents do.

Right now `money` formats with FormatFixed(2, value). `lineCells` shows `line.Kol * price` unrounded. `LinesTotal` adds up those same raw doubles. So the grid's total is a sum of unrounded products, rounded only at display time. The printed forms sum lines that have already been rounded to the kopeck. With fractional quantities the two can differ by a kopeck or more. The cause is that rounding happens in the wrong place: after summing instead of per line.

I want one definition of a line's sum: quantity × price rounded to the kopeck, as the papers print it. A private `lineSum` builds it through kovrel::LineSum from a Quantity and a Money, so the editor uses the same rule as the server's line-sum check. `LinesTotal` then accumulates kovrel::Money, which is integer kopecks, and converts to double only at the end. It keeps its double signature, so probably no caller needs to change. I could round each product inline with a double round, but that would repeat a rule the money type already owns and could still drift on ties. `money` should also go through Money::FromDouble(...).ToText(), so the grid's text matches the printed format. Kit components keep their empty price cells and stay out of the total, exactly as before.

The print combo currently builds its titles from `m_family.kind.printForms`. Printing now resolves forms through FormRegistry by kind name; the CLI path uses printList and DocForms::printedForm. So the combo should list FormRegistry::printList for the kind's name. That keeps the combo's indices aligned with what the print path resolves. The local `printTitles` helper becomes unused, and I should check that the print button still maps its index through the registry.

A test should pin the weighed-goods case. Lines like 0,333 × 12,34 and 1,5 × 0,03 should each show the kopeck-rounded sum, and `LinesTotal` should equal the sum of those rounded values, not the raw products. Kit components should still be excluded from the total. The combo's entries should equal FormRegistry::printList for the kind.